Each message class in the extension, for history, calculator, fetch and trading-server bodies, is exposed through its own free function declared in a per-area header. The module init then has to know and call every one of them. Adding or renaming a message class means editing the source file, its header and the central registration code in step, and forgetting one of them leaves a class missing from the Python module. Each source file should make its classes known by name on its own, so that adding a class touches only the file that defines it.

Today each class in this file has its own accessor function: net_request_type, net_response_type, net_base_request_type, net_base_response_type and history_error_response_type. Each one wraps a bind::type_of call that builds the PyTypeObject lazily through the Message builder. These functions are declared in pyostrel/py_history.h, and the sibling files follow the same pattern with py_calculator.h and py_trading_server.h. The module setup probably calls every accessor by hand, so the list of classes lives in two or three places, and those places can drift apart.

I want each file to register its classes with a small registry as a side effect of static initialisation. I'll replace each accessor with a namespace-scope const bool initialised from bind::define_class. It takes the Python class name and a noexcept lambda that returns the PyTypeObject*. The lambda bodies stay the same: same type_of call, same builders, same docstrings and methods. Only the way each class is reached changes. One alternative is to keep the free functions and also push them into a table at init. That still leaves the per-file headers and the central list in place, which is exactly the duplication I'm trying to remove. Registering by name with a deferred factory keeps type creation lazy, so nothing touches the Python API during static init. It only records a callback.

This file now includes pyostrel/bind/registry.h in place of py_history.h. The calculator, fetch and trading-server files need the same conversion, and their old headers go away too. Whatever module-init code called the old accessors has to walk the registry instead, and that still needs a look. Two risks need checking. First, the linker could drop an object file whose only contents are unreferenced static bools, which is a real danger if these files end up in a static library. Second, the registry's own storage must be safe against static-init ordering, probably as a function-local static. Duplicate names should be caught early instead of silently overwriting an entry.

A test should import the module and check that every registered name exists as an attribute: NetRequest, NetResponse, NetBaseRequest, NetBaseResponse, HistoryErrorResponse, and the calculator, fetch and trading-server classes. It should also check that each attribute is the same type object that type_of returns, and that a round trip through encode and decode still works on a representative class.